The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in the EMSI ident test table are not aligned with each other, and a one-line for loop in the scripted test helper is too long. The files should be reformatted so that running the formatter leaves them unchanged and formatting noise stays out of real changes.

Two spots in this test file break the style the rest of the tree is being brought to. In the EMSI parsing test with escapes and odd fields, the string that builds the data record from `c.ident` wraps where the line is too long. The trailing comment on the tab case also sits one column left of the CP866 comment below it. In the `Scripted` helper, `Count` holds a whole `for` loop with its `++n` body on one line, and that line runs past the limit. The other files in the same pass are being reflowed the same way: long signatures and initializer lists are wrapped, includes are sorted, comments are aligned and namespace closers are fixed. So this is a formatter pass, not a behaviour change.

I let the formatter's output decide the layout rather than hand-wrapping. That way a future formatter run is a no-op. For the data string this means breaking after the `=` so the concatenation fits on one continuation line. The loop body goes onto its own line. The string literals, the test cases and the loop logic stay byte-for-byte the same, so the existing assertions pin it down. Those tests should pass unchanged. The other check is that running the formatter again produces no further edits.